When another program holds the key above Tab (metacity's Alt+`, for example), the Shortcuts pane only says one line under the keys: who holds it, and that outside the switcher it does not flip. It gives no way to free the key. The shortcut rows already show full advice for keys held elsewhere, with commands and Copy buttons, and onboarding already gives full advice for this same key. The pane should do the same: show the whole advice on how to free the key, and say it does not flip until freed. The note should follow the key changing hands and go away once the key is free or the flip is off.

Today `followValues` appends a sentence to `keysFootnote_` when `flipKeyHeldElsewhere` finds a holder. That helper returns a small `HeldKey` with only the display string and the `heldBy()` text. It loops over the Tab shortcuts and tries `AppSettings::backwardKeyCodes()` in reverse, so the grave key comes before the ISO section key. The rest of the `AdviceText`, including its commands and file lines, is thrown away. So the user learns who holds the key but not what to do about it. Onboarding's `quickFlipTaken` has its own copy of the same loop, so the lookup exists twice.

I want one lookup for both places. `QuickFlipKey::heldElsewhere` takes the shortcuts and the `shortcutTaken` function and returns the binding together with its full advice. Onboarding adds its own closing sentence, and the pane adds its own. The pane keeps the `graveCyclesBackward` check itself, because that check is a settings question. The `shortcutTaken` null check and the Tab-only check probably move into the shared helper; I need to confirm it handles an empty function. For showing the advice, I could keep stuffing text into the footnote label, but commands need Copy buttons. So I use an `AdviceView`, the same widget the shortcut rows use. It gets the placeholder-text prose role so it reads like a footnote. It sits under the keys through a new `SettingsForm::footnoteContent`, which wraps any widget with footnote margins. The label goes back to describing only the keys.

On every change, `followValues` asks again. If the key is held, the advice gets "Until Alt+` is free, it does not flip outside the switcher." and the view is refreshed. The holder widget is shown only while something is held. That covers the flip being turned off, the key being freed, and the key passing to another owner through the existing owner subscription. The header also needs the `AdviceView` forward declaration, the `flipKeyNote()` accessor for tests, and the new return type. The header now says the pane is main thread only.

The test should build real metacity findings with two gsettings holders and answer only for Alt+grave (key code 50 with the option flag). It should check that `flipKeyHeldElsewhere` returns exactly that binding and that advice. It should check the note starts with the holder sentence and ends with the new closing sentence. It should check that each of the three commands has a Copy button that copies the command whole, and that nothing in the pane is clipped. Finally, turning the flip off, or freeing the key, should hide the note.